The main window of the file manager shows two panes, but today they can hardly be used. There are no drive tabs to switch drives. Double-click or Enter does not open folders, archives or files. There are no select-all, select-by-pattern or invert-selection menus, no in-place rename, and no drag and drop between panes. Most of the menu bar (Datei, Befehle, Ordner, Archiv, Hilfe and so on) and the window's keys are also missing. The window needs all of this so that basic navigation, selection, renaming and dropping work as they did in the old program.

Right now the main window's class only knows how to load itself, build the two panes and their modes, the "Fenster", "Ansicht" and "Sortieren" menus, the pane tool bar and the layout. Each FensterListe is hooked up for focus, marking changes and the folder read, which updates the title. Tab is the only key it handles. Nothing lets the user change drive, open an entry, select by pattern, rename or drop files, so the panes are read-only views.

The header is the place to declare all of this, and the work is large. I'll split the bodies by topic into separate source files, one each for navigation, selection and rename, keys, and menus. That keeps the declarations in groups that match. On the navigation side I need a drive tab strip per pane, held as m_laufwerkTab[3] to match the 1-based m_fenster[3] array. When a folder is read, the window will select the tab for that folder's drive without acting on it. I do that through a "tag" property that makes the strip ignore the click. The alternative, blocking signals, would also swallow repaint-relevant state, and the property is a simple flag the click handler can check. LaufwerkWechseln returns the listing's error number so the caller can show its drive dialog for 71/68. FensterDblClick covers "[..]" (go up and select the folder just left), folders, archives and plain files. ArchivBetreten returns false for now, and the file is then opened like any other. The folder tree doesn't exist yet, so OrdnerWechselnBaum only restarts the tree on the path's drive and drives the other pane through the tree's Enter.

For selection I add FensterKeyUp, which also covers a replayed release with key 0. I also add the two submenus and AuswahlNachMuster. Masks are separated by ";", an empty pattern means "*.*", and folders are matched only when "OrdnerMarkieren" is 1. Rename begins with a NamenEditor per pane and never on the parent entry. It ends with a check that refuses to overwrite another entry. Dragging needs markiertePfade and ablageZiel (row -1 means the pane's own folder). DateienAblegen refuses a folder dropped into itself or below itself. It doesn't copy anything itself. It emits dateienAbgelegt so the copy and move commands, built on the new batch engine, can take over. ListenMaus handles hover and one-click. FensterStyleAendern will set both from the registry values, so I need m_maus and an accessor.

The other menus don't deserve a member each. A QHash<QString, QList<QAction*>> keyed by menu name, with items by number, matches how the rest of the code addresses menu items. menueEintrag gives tests and other parts access to them. MenuesEinstellen will call a new menuesFreigeben(n) so the added menus follow the pane's mode too. MenuesAktivieren is just a public wrapper. Alt+letter opens quick find, and I remember the starting character in m_schnellSucheAnfang.

The destructor can no longer be defaulted. The editors, the mouse helpers and the lists outlive parts of the window during teardown, and their signals must not reach a half-destroyed HauptForm. So it disconnects them from this. The constructor wires listeVerbinden(n) and installs the window as event filter on each list's inner item view, so key releases reach FensterKeyUp.

Tests should pin down several things. Dropping a folder into itself or one of its subfolders is refused. "[..]" never enters rename. An empty pattern selects like "*.*", and folders are skipped unless OrdnerMarkieren is 1. A read folder selects the right drive tab without switching the pane. A rename onto an existing name is refused and leaves both entries untouched. menueEintrag should return the expected actions by name and number.